In DPAK, typing a maximum body length (Dmax) or width (Emax) shorter than the stored minimum the pages never show leaves that minimum as it is. The footprint then takes its description from the pair's mean and names a size larger than the one typed. A bound no page shows should follow the typed one instead. The generated reference text has to describe this new behaviour.

The reference paragraph says a bound no page shows keeps its stored value and is never compared, and gives DPAK as the example: only Dmax is shown, so a body shorter than the stored Dmin gets made. That is no longer the full story. The DPAK page now pulls Dmin and Emin down through MinimumFollows when Dmax or Emax is read below them. The reason is that the description is built from the pair's mean, so a typed 6.0 by 6.5 came out as "Body 6.10x6.61mm (max)". I rewrite the sentence to say the unshown bound never holds a value typed next to it and follows it when passed, with DPAK's Dmin as the example.

There is an exception to carve out. Some pairs have their own test that gives the unshown bound a meaning of its own. The test's example is an L3max of 0 meaning there is no L3. Such a bound keeps its value, and the text says "unless" for these. The family test is renamed and now checks both that the other bound follows and that the described size matches what was typed.